Before the program runs or loads a file, such as an external tool executable, it can only ask whether the path is a regular file, and that check follows links. It cannot tell a real file from a symbolic link or other reparse point. It should be able to make that distinction on Windows and elsewhere.

The Win32 file system answers `is_regular_file` by testing only `FILE_ATTRIBUTE_DIRECTORY`, and the interface comment says that check follows links. So a link to a file passes just like the file itself. I want a second, stricter query on `FileSystem`. It gets a default that falls back to `is_regular_file`, so a backend without links needs no change. The std backend uses `symlink_status`. For Win32, `GetFileAttributesExW` reports the attributes of the name itself rather than its target, so rejecting both the directory bit and `FILE_ATTRIBUTE_REPARSE_POINT` covers symlinks, junctions and other reparse points in one call. Opening a handle with `FILE_FLAG_OPEN_REPARSE_POINT` would also work, but that is heavier and gives nothing more here.

A failed attribute lookup, such as a missing path or a denied one, answers false. Callers that vet a program or library before use probably still need switching to the new query; that needs a look. Tests should pin down four cases: a plain file gives true, a folder gives false, a missing path gives false, and a symlink to a real file gives false. The symlink case may need to be skipped where link creation is not permitted.